Exporting a statistics table to Excel has two problems. First, the export refuses to run at all, and saves nothing, when the program's guess says no spreadsheet application is installed, and that guess is often wrong. The export should always save the workbook. It should open it when the desktop can, and otherwise tell the user where the file was saved. Second, on a machine with a German locale the saved workbook comes out broken: numbers such as column widths are written with a decimal comma. The file must be identical whatever the user's locale.

Today `TabellenExport` first asks `ExcelVorhanden`. On Windows that checks the registry for an `.xlsx` handler. On macOS it always answers yes. Elsewhere it runs `xdg-mime query default` for the xlsx MIME type. If the answer is no, the export returns `KeinProgramm`, writes no file, and the UI shows `kExcelFehlt` ("Excel ist nicht auf Ihrem Rechner installiert…"). If the answer is yes, it writes the workbook and calls `shellOpen`, throwing when that fails. Tests bypass all of this with `setSpreadsheetDesktopForTests`. The up-front check is only a guess, and the opener's own exit code is the real answer. So I want to drop the guess, always write the file, and let opening fail on its own terms.

I'll split the work. `saveWorkbook` picks a free name in the folder, writes the workbook and returns the path. It does nothing else. Opening moves to the caller, which can use `shellOpenAsync` and believe its exit code. When nothing opens the file, the statistics window names the saved path or paths in a single message per click. That removes `ExcelVorhanden`, `ExportErgebnis`, the test desktop hook and `kExcelFehlt`. The window's tests switch to `setShellOpenerForTests`, and the spreadsheet tests lose the test that exercised the missing-program path. The naming test becomes simpler because it can check the returned paths directly. I'll interleave a "Flops" save between the "Tops" saves to pin down that the `(2)`/`(3)` numbering depends only on which files exist. I'll also keep checking that the user's edited first workbook is never overwritten.

The broken-file problem comes from the workbook library. It formats doubles (widths, margins) through the C library's printf. That honours `LC_NUMERIC`, so under `de_DE` a width is written with a decimal comma and the XML becomes unreadable. I can't change the library's formatting. Calling `setlocale` around the write would be process-wide, racy with other threads, and easy to leave altered. On Unix I'll use `newlocale` with only `LC_NUMERIC_MASK` set to "C", and `uselocale`, which is per-thread, in an RAII guard at the top of `writeWorkbook`. The guard restores the previous thread locale and frees the new one. If `newlocale` fails, the guard does nothing. On other platforms the guard falls back to saving and restoring `setlocale(LC_NUMERIC)`. It is copy-deleted so the restore can't happen twice.

The locale test writes one workbook under the default locale. Then it switches to `de_DE.UTF-8` and asserts the switch succeeded, with a hint that `scripts/setup.sh` creates that locale. It also confirms that `snprintf` now prints "0,5", so the test really is in a comma locale. Then it writes a second workbook. Afterwards `snprintf` must still print "0,5", which shows the guard restored the caller's locale instead of leaving "C" behind. Finally the test restores the original locale.

To inspect the file itself I'll read `xl/worksheets/sheet1.xml` out of the zip with python3's `zipfile`, since the existing read-back helper only reports parsed values. I'll check three things. No attribute value may match a decimal-comma number. The German sheet XML must equal the default-locale one byte for byte. Column A's width must still read back near 11.71.

Edge cases: the regex allows a leading minus so negative values are caught too. The XML must be non-empty, or a missing python would pass the comparison vacuously. The C-locale workbook is written before switching, so that comparison has a clean reference.